The order server answers every login and order cancellation at once, however many wrong passwords the same client has just sent. A worker that meets a database lock held elsewhere also just blocks, and other desks wait behind it. After a wrong password, the next login or cancellation from that client should be held back, even with the right password, while other clients are still served at once. Requests that meet a lock should be tried again later. Only when their time runs out should they get the server's fault.

Today the handler has two ways in. Respond takes raw request bytes, and Handle takes one envelope and always returns a Reply. Time comes from a std::function clock. Nothing in that interface can say "not yet, ask again later", and nothing tells the handler which client is asking. So there is nowhere to hold back a client after a wrong password, or to put aside a request that met a lock.

I will add a Try entry point. It takes the envelope plus the peer address and returns an Attempt: either an answer, or a RetryInMs delay, with Locked marking a database lock rather than the throttle. The epoll workers can then park the request and go on serving other desks instead of blocking. The throttle is one object shared by all workers and set through a setter, so the handler does not own it. Handle stays for callers with no peer, such as tests and the fuzz target. For those, a locked database simply gives the server's fault, and ServerFault is exposed so the network side can give the same answer when a parked request runs out of time. I am also swapping the std::function clock for a const shared::Clock pointer that falls back to shared::Now(). That lets tests step a ManualClock, and the throttle probably reads the same time source.

The test fixture has to build the handler with a clock pointer instead of a lambda. A test should pin down three things after one wrong password, both for login and for cancellation. The same peer's next try, even with the right password, has no answer, RetryInMs is above zero and Locked is false. Unrelated commands from that desk still go through. A different peer is accepted straight away.